The main dialog currently is the group store. It inherits the store's data and operations, and it also implements the store's message boxes. Because of that, the dialog, the tests and the backup summary all reach straight into one large object for loadedPath, reportMonth, lastEntry, publisher records and loading.

The store and the per-session state (the last entry, the report period chosen at startup) should instead live in a session object that the dialog owns. That makes the data layer usable and testable without a window, and it gives the dialog a smaller surface. The publisher-list tests must follow the new ownership while checking exactly the same behaviour.

Today CMainDlg inherits GroupStore and also acts as its StoreMessageBoxes. The constructor hands the store a cast of itself, and OnInitDialog sets loadedPath, lastEntry, dataValid, languageName and the report period fields directly on the dialog. The publisher-list tests read the same members off the dialog: dlg.lastEntry, dlg.loadedPath, dlg.publisher, dlg.replacePublisher, dlg.reportMonth, dlg.yearSlot and dlg.isReportMissing. Even a bare CMainDlg used only to re-read a file calls loadGroupFile on itself.

The cause is a single inheritance that merges three roles: window, data store, and session bookkeeping. I want the dialog to hold a member, session, built from a storeMessages object. The session owns the store and reaches it through store(). Genuinely session-level state, lastEntry and the report-period setup, sits on the session itself, and the store keeps loadedPath, dataValid, the report month and slot, and publisher access.

One alternative is to keep forwarding accessors on CMainDlg so the tests don't change. I'd rather not. That keeps the wide surface I'm trying to shrink, and it hides which object owns the data. Going through session.store() at call sites is more verbose, but it is honest about where each field lives. The split of lastEntry onto the session rather than the store follows its nature: it is a UI-remembered name written to the settings file, not group data.

In these tests the edits are mechanical but need care. openAnotherFile checks session.lastEntry and store().loadedPath. openingAnotherListSavesTheOldOne edits a record via store().publisher and store().replacePublisher before switching files. The report-dialog driver in reportOnFilteredListRemovesLine reads reportMonth and yearSlot from the store. enteredReportReachesCaptionsAndFile checks isReportMissing and re-reads the file through a fresh CMainDlg's session.store().loadGroupFile. That last case matters: constructing a dialog without running it must still yield a working store. The constructor wiring session to storeMessages has to be sound before OnInitDialog runs.

Elsewhere the same rewrite is needed. The startup tests touch dataValid, the report fields and groupNumber. The backup code reads localTime and defaultMonth through the window, and the dialog's own handlers use loadedPath and loadGroupFile. The old StoreMessageBoxes method bodies and displayText come off CMainDlg, and the message-box behaviour probably moves with storeMessages; I still need to check where the quiet flag and displayText end up. The res_string include also moves under platform.

The tests should pin down that nothing observable changes. Captions, list lines, the selected item after switching lists, the saved file bytes matching the fixture with the edited record, and the exact settings text written on exit must all come out as they do now. No message boxes may appear when opening another list. The tests should also show that an unrun dialog can still load a group file and answer participated and isReportMissing queries correctly.